The headless test stage that loads a plugin build, feeds it uniform inputs and reads back its frame is tied to Vantor. It chooses Vantor's effect or mixer library itself and relies on JUCE for its timing. We want to reuse this harness for other slice plugins built the same way. The caller should decide which library to load, and the stage should depend only on the standard library. The Vantor tests must keep working unchanged in what they check: registration, scene lighting, the mixer's opacity behaviour, and resizing.

Today `VantorStage` does two jobs. It hosts one build in the headless host and knows how that build should render: the effect draws its input times the opacity, and the mixer blends destination towards source. It also decides which binary to load. The static `libraryPath (Build)` maps `Build::mixer` to `VANTOR_PLUGIN_FXVANTORBLEND` and anything else to `VANTOR_PLUGIN_FXVANTOR`, and the constructor calls it directly. On top of that, `renderUntil` builds its deadline from `juce::Time::getMillisecondCounter()` and waits with `juce::Thread::sleep (10)`. So the class can't host any plugin except Vantor, and it drags JUCE into a helper that otherwise only needs the FFGL host pieces.

I'll split those jobs. The stage becomes a generic class that takes the library path as its first constructor argument and stores it in `library`. The mapping from build to Vantor binary moves into a small Vantor-specific header as a free `libraryPath (Build)`. I'm keeping the `Build` enum on the stage. Selecting the library isn't its only purpose: `expected`, the `destination`/`source` colours and how many inputs `render` passes all depend on whether the plugin is an effect or a mixer. That's a property of the plugin kind, not of Vantor. I considered a virtual hook or a subclass per product for the path. A plain argument is simpler, and every caller already knows which build it wants.

One edge comes with this: the caller now has to pass a path and a build that agree. If it passes the mixer library with `Build::effect`, it gets wrong expectations rather than an error. Every call site goes through `libraryPath (build)` with the same `build` value, so that keeps them aligned. The timing switch to `std::chrono::steady_clock` and `std::this_thread::sleep_for` keeps the same shape: check, compare with `>` against the deadline, sleep 10 ms. A 32-bit millisecond counter can wrap around, but steady_clock can't, so the deadline can't be confused by a wrap. The source now includes `<chrono>`, `<thread>` and `<ostream>` itself instead of getting them via JUCE.

Other things have to change with it. The scene tests need `makeStage`, `allSlicesShow`, `settle`, the direct construction in the resize test and the `destination`/`source` references renamed. The end-to-end test needs its `stages` vector, `showsLighting` and the setup loop updated. `RegistersAsTheBuildItIs` should call the free `libraryPath`. `PrintTo` needs its signature renamed so gtest still prints build parameters readably. I'll also update the class comment to describe a slice plugin rather than Vantor specifically. The `sequenceChoices` comment should say it reads the option at index 1, since that index is now meant to be generic.

The builds should stay wired up as before. Whatever compiles this helper probably still has to define the two Vantor plugin path macros where the free `libraryPath` is built. The build script needs a look for that once the source files move.

For tests, `RegistersAsTheBuildItIs` pins the mapping: the mixer path must report "KQ31" and `FF_MIXER`, and the effect path "KQ01" and `FF_EFFECT`. Both must be named "Vantor". The scene tests cover the mixer's exact destination and source pixels, masks, and resizing from half size. The end-to-end test checks both builds following document changes. Together these confirm that nothing about the hosting changed beyond who supplies the path. The `renderUntil` timeouts are exercised by `settle` and the resize test, which rely on the chrono-based deadline behaving like the old one.